Tearing down or refreshing a document that has generated content (::before/::after) is slow on large pages. To find the nodes that own generated children, the document visits every registered node, even when only a few own any. The owners should be found directly instead of by scanning the whole page, so that refresh and teardown cost grows with the amount of generated content. The direct lookup must never point at a freed owner: it has to stay correct when owners are removed, deferred, freed at a later refresh, or destroyed along with the document mid-batch.

Today ForEachGenerated returns early when GeneratedMade is false. Otherwise it runs Elements.ForEach over every registered node, skips those whose MayOwnGenerated is false, and recurses into each owner's generated children. Rebuild uses the same whole-list pass to strip generated children before the cascade makes them again. The MayOwnGenerated test is cheap, but it is paid for every node on every refresh and again at teardown. On a page with a handful of pseudo elements among hundreds of thousands of nodes, almost all of that work is wasted.

My plan is for the document to keep a list of the registered nodes that took a generated child. The walks then visit only those owners, and ForEachGenerated and Rebuild both go through one owner iterator. The block storage behind TOrvelNodeList already suits a list that can grow very large without copying. I will turn it into a template over its entry type so the owner list can reuse it, which probably moves Grow out of the source file and into the template. A hash set is the obvious alternative, but it would cost memory per entry and a hash on every insert. Most refreshes free no owner at all, so a flat list that is only searched when an owner actually leaves fits the common case better.

Removal is the risky part. Nodes leave through DeferredReleases, and ReleaseDeferred currently moves interaction off them and then just clears that list. Instead, every deletion from a node list will go through one DeleteNodes step. That step first looks at each node being freed, and collects those that may own generated children and are not themselves generated. Only if it finds any does it sort them and erase the matches from the owner list, using a binary search, before the nodes are deleted. Generated nodes that own generated nodes are never listed, because they are freed with their registered owner, so they must not trigger a search.

When most elements own generated content, a list is no cheaper than a full walk and costs memory. Once the list holds at least kAlwaysListedOwners entries and listed × kNodesPerListedOwner reaches the element count, I clear it and set an unlisted flag. From then on the walks fall back to visiting every node. DeleteNodes skips its check while the list is empty, which also covers the unlisted state. The comment on the flag also needs a fix: it is set when a generated child is offered, not only when one is adopted. A table that refuses ::after still gets the flag, and so it must still be listed or at least be harmless.

The cases I want covered are these:
- owners removed when their parent's text is replaced;
- an owner deep inside a removed subtree;
- an owner whose own content is replaced, so it stays while its children go;
- a hover that swaps the generated content;
- a table that takes no ::after;
- cells wrapped by an anonymous table box;
- a page of a hundred and one styled paragraphs that should end up unlisted.

For each case the test destroys the document at three points: with the batch still open, after EndUpdate has freed the removed nodes, and after a further Refresh has rebuilt the generated nodes. At every step it compares the owner list against a full walk of all nodes through a testing helper, and expects no difference.

The test also asserts that the list is empty exactly when the document is unlisted, and that generated nodes exist at the start. The run's leak and use-after-free checks then catch any owner that was freed while still on the list.